In the main window, three menu commands do nothing when chosen: About, Preferences, and About Vandrelsholm Speed Math. Users get no response at all. Each should open its screen. The About box should show as a sign-in style dialog that leaves the current screen title unchanged. Preferences and the product About should open as regular screens with their own titles. Also, images and recordings that come from the linked static resource library should be available from the moment the main window exists.

Today `mnuAboutClick`, `mnuPreferencesClick` and `mnuAboutVandrelsholmSpeedMathClick` have empty bodies, so the menu entries are wired but do nothing. The forms they should open are the about box, the preferences form and the product-only about box, and I'll include their headers. There is a second, quieter problem. The images and sounds live in a static library, and Qt only registers resources from a static library when `Q_INIT_RESOURCE` is called. Without that call, lookups of those paths probably fail silently. The main window constructor runs early and once, so I'll make the call at its top, before any child screen can ask for an image or a recording.

For Preferences and the product About, I'll go through the existing `openScreen` helper. I'll pass a title from `Strings` (`PreferencesTitle`, `AboutMenuTitle`), `false`, and a factory lambda, the same way other screens open. That keeps title handling and child placement the same everywhere. The main About box is different: it is the sign-in dialog and must not change the screen title. So instead of `openScreen` I'll call `DisableMenuItemsAll()` and then `showChild(new TAboutBox)` directly. That skips the title update while still blocking the menus while the dialog is up. I still need to check how menus get re-enabled when that child closes.

A test should check four things. Choosing About leaves the window title unchanged and disables the menus. Preferences and About Vandrelsholm Speed Math each set their expected titles. An image from the resource library loads after the main window is built.